Several test files build the app-info JSON for their ad units by hand-concatenating near-identical raw strings. These copies drift and are hard to read. The unit lists should be declared briefly through one shared fixture helper, so each test only states which ids and types it needs.

Today `appInfoJson()` in this test loops over every kind and `kPerKind` units and glues raw JSON fragments together. For each unit it writes `tiloAdUnitId`, `mediationAdUnitId` "gad/<id>", the name "S", the type (with `line` mapped to "native"), and `refreshInterval` 0. Then it wraps the list with `feeRate` 0.15 and `sdkConfig.enableMarkerCheckpoints` true. Other test files carry almost the same literal blocks. I'm adding one `SdkFixture::appInfoJson` that takes "id:type" strings. Here I'll collect those strings, pass them in, parse the result with `platform::Json`, and set `sdkConfig` before dumping.

There are edge cases. The shared helper names each unit by the first letter of its id in capitals instead of "S". It also gives `refreshInterval` 0 only to banner, mrec and native, so interstitial-like kinds lose that field. That should be harmless, but the test's outcomes still need checking against it. Marker checkpoints stay on through `sdkConfig`. I'm choosing parse-and-patch over adding an sdkConfig parameter because only a few callers need it. A test should check that every view still loads exactly once.